The production-copy test helper can only load a run's Tables.sql through tsql. Users also run scripts batch by batch in a query window, continuing past errors, or with sqlcmd -b, which stops at the first error. The refused-load tests should show the target unchanged in every way a user may run it.

Today ProductionCopy::load() always hands Tables.sql to target.loadThroughTsql and returns tsql's output. A failure in staging, in the checks or in applying is therefore only tested the way tsql runs a script. A query window or sqlcmd -b handles batch errors differently: it either goes on to the next batch or stops. The script has to leave every table and key as it was either way. The Database helper already runs a script batch by batch, splitting at GO, and collects each error after the text of the batch before it. I'll give it an option to stop at the first error rather than write a second runner.

ProductionCopy::load then takes a Runner enum: Tsql, Batches, or BatchesStoppingAtError. Tsql stays the default so existing callers are unchanged. The batch modes join the collected errors with newlines into one string, so callers still get a QString. In the test, cases gain a runner column. Where the server itself stops a step, as with a null in a not-null column or a truncated value, a batch runner only shows the server's first error. So those cases carry a serverCause text to expect in place of the script's own message.